A message box on a dialog today starts a nested modal loop of its own and blocks until the user answers. Meanwhile, datagrams and timers get handled inside that extra loop. The boxes, and dialogs too, should open without their own loop and report the answer when they close. Nested modal loops need to be observable, so tests can check that none run.

CDialog::MessageBox currently returns messageBoxes().Show(...), and the platform box runs its own event loop until the user picks. DoModal calls exec(), which is a loop as well. Any network batch or timer tick that arrives while a box is up is handled one loop deeper. Handlers can then re-enter code that is waiting on the box. I want MessageBox to return nothing and take an answered callback, which goes to messageBoxes().Open. I also want an Open() on CDialog that runs Create() and then open(), so the answer comes through finished().

I could try to keep the int return and just poll, but that still needs a loop. So callers must move to the callback, and the MessageBoxes subclasses (scripted, reporting, Qt) must implement Open. Their pollers can no longer live on the stack. To make the loops checkable, DoModal counts its running exec() calls in a file-scope counter, and RunningLoops() exposes it.

Tests should check that the platform box opens without raising RunningLoops. They should cover Yes, No, and OK clicked, plus Escape on Yes/No giving IDNO, and that a box whose owner is destroyed answers nothing. Scripted answers should still arrive in order, including through owned dialogs.